The effective agent for an episode is worked out separately in more than one place: the episode controller and the setup sheet each combine the episode's info with the app's default. These copies can drift apart. I want one authoritative answer that both places share, so that the setup sheet and the saved project always agree on the agent.

Right now `finishSetup` decides whether to store the agent on the project by comparing the chosen agent against `episodeAgent(info_, app_ ? app_->agent() : AgentKind::claude)`. `SetupSheet::load` rebuilds that same fallback on its own before calling `SetupRules::firstFill`. So the rule "use the project's agent, else the app's, else claude" is written twice. Each caller also has to include `Setup/EpisodeAgent.h` just to spell it out. If one copy changes, the sheet could show an agent that `finishSetup` then treats as different, or not different, from the stored one.

My plan is to have the controller answer this through a single `agentKind()` member, used by both the controller and the sheet. That is better than keeping the free function and making every caller pass the app default. The controller already holds `info_` and `app_`, so it can handle a null `app_` itself. Both includes of the header can then go. `agentKind()` still has to be declared and defined in the controller, probably still delegating to `episodeAgent`.

A test should cover two cases. When the agent chosen in `finishSetup` equals the resolved one, the project must stay unchanged. When the project has no agent stored, the sheet's first fill must match the app's default, or claude when there is no app.